Asking render-maps for an ensemble member or statistic from a source that cannot supply one goes wrong today. With `--source ecmwf`, whose AIFS files hold a single deterministic forecast, the command goes ahead and draws that forecast as if it were the requested member. With an archive source whose folder setting is unset, the failure does not say how else to get the data.

Both cases should be refused before anything is fetched. The messages should name the archive sources and their settings.

Separately, a `bounds` list of the wrong length should report the values given and how many there were, not just the expected shape.

Right now `resolve_render_maps_plan` parses the ensemble selector with `parse_render_maps_ensemble_selector` and goes straight on to `resolve_render_maps_forecast_hour`. Nothing asks whether the chosen source can hold members or statistics. A download source such as ecmwf is then fetched normally, and its one forecast is labelled and drawn as the member asked for. That gives a wrong map with no warning, which is the worst outcome. For an archive source whose setting is missing, the first error probably comes from reading the archive. For earth2-archive that happens during hour resolution, and the message carries only the archive's own text with no hint about the other way in.

I plan to add one check, `check_ensemble_source`, and call it only when a selector was parsed. It goes right after parsing and before hour resolution, so the refusal arrives before any archive read or fetch. I key the check on whether the source is a local archive, not on `source == Ecmwf`, so any future download source is covered too. The "deterministic" tail lists the model's non-archive sources from its model spec, which for aifs today reads "--source ecmwf". Putting the check in the fetch lane or the source layer would be too late, and those layers don't know the request's wording.

A download source gets a ValueError, because the request itself asks for something impossible. The message names both archive sources and their settings. An archive source whose folder setting is unset gets a RuntimeError, because it is an environment problem. That message starts with the archive root error text and then says what to set. For earth2-archive it points to aifs-inference. For aifs-inference it says VELMORA_AIFS_INFERENCE_ARCHIVE, or VELMORA_EARTH2_ARCHIVE as a fallback. I resolve the root with `archive_root_for_source`, so aifs-inference's fallback to VELMORA_EARTH2_ARCHIVE is honoured exactly as reads honour it.

The edge cases to pin down are these:
- A member requested with no source and only VELMORA_AIFS_INFERENCE_ARCHIVE set must still be refused. The default source here is probably earth2-archive, which does not fall back to the other setting.
- aifs-inference with only VELMORA_EARTH2_ARCHIVE set is served.
- A request without a selector asks nothing of any archive, even with ecmwf.
- The check only needs the folder to be named, not to exist, so a temp path that may be absent should pass.

The existing `FieldsCopiedAndTurnedOff` test sends an aifs-inference request with a member and no archive setting, so it now needs VELMORA_AIFS_INFERENCE_ARCHIVE set and unset afterwards.

The new test should walk a table of cases:
- an ecmwf member, with VELMORA_EARTH2_ARCHIVE set to show it makes no difference;
- an ecmwf "Mean" statistic, whose label reads "ensemble mean";
- a member from the default source with nothing set, and with only the aifs-inference setting;
- an aifs-inference p90 with nothing set;
- three served combinations;
- a plain ecmwf request.

Each case clears both variables first, so the cases cannot leak into each other, and both are cleared at the end. The expected strings are compared in full, because the wording is the guidance the user acts on.

The bounds message changes as well. The expectation becomes "bounds 1,2,3 have 3 values: bounds must be [west,east,south,north]". I add a five-value case with negative numbers, so the list formatting and the count are both checked on the too-long side too. These messages sit in the table ordered by validation, so their position there stays the same.